When a shared table sits in a folder that cannot be written to, such as a read-only network share or install directory, opening its indexes fails. The semaphore file that counts the table's users can only be created beside the table. Users need a way to keep that file in another folder they can write to. The setting takes effect at the next opening.

Today the semaphore file's location is always derived from the table's path. SemaphoreFile computes its path from the table path with SemaphoreFileName, which gives the table name with ".@s@", and RemoveStaleSemaphoreFile does the same. So a table in an unwritable folder has nowhere to put its semaphore once it is opened shared with an index. I don't want every caller to recompute the location. Instead, the work area resolves it once at construction and exposes it. OpenOptions gets a folder string, where empty means beside the table. WorkArea stores the resolved path next to open_path_ and offers a SemaphorePath accessor. IndexOrders and the stale-file cleanup in KvDbf::Open and the tool's OpenShared then read it from there.

The folder is expected to end in a separator, and only the semaphore's file name is appended to it. The table lock still uses the table path. KvDbf needs a property that feeds the option through. The existing tests should pass the area's path and keep their behaviour. A new test should probably check that a non-empty folder puts the file there and not beside the table.